The size fitter always encodes trial outputs as GIF, even though conversions can now target other output formats. Its measured sizes and image counts should come from the encoder for the requested format. Otherwise, fitting a non-GIF output to a size budget judges it by GIF bytes.

Today TSizeFitter::Encode writes into an in-memory QBuffer by calling MakeGif. It passes its context, its prepared frames, the sequence, the quality and its cached palettes. It then copies encoded.Images out and returns the stop. The quality search built on these byte counts therefore measures a GIF whatever format the request names. The conversion thread's final write and the estimator's Measure are moving to MakeOutput in engine/OutputEncode.h, which probably dispatches on the request's format. The fitter has to follow, or its choice of quality will disagree with the file that is actually written.

The fix is a straight swap of the include and the call, keeping the same arguments, including &FPalettes. I have not checked what MakeOutput does with the palettes for a non-GIF format. Nor do I know whether encoded.Images is still meaningful there, so that is worth a look. A test should run a non-GIF request through the fitter and check that the buffer holds that format's bytes, not a GIF header.